Our constants use two spellings. Some are plain lowerCamel, like frameMarker and LinkFrame::capacity, while the style we want marks compile-time constants with a k prefix. Bring the link framing constants and the other file-local constants into line, so readers can tell constants from variables at a glance.

In the frame encoder, payloadLength clamps frame.length to LinkFrame::capacity. encodeFrame writes frameMarker at the start and doubles any payload byte equal to frameMarker. These names read like ordinary members or locals. The receiver's position constants (commandPosition, lengthPosition, firstDataPosition), the simulator's faultSeedSalt and a test's timeOfDayLength have the same issue. This is only a rename to the k-prefixed form: kFrameMarker and LinkFrame::kCapacity. The clamp, the escaping and the reserve size stay as they are. I rename everything in one pass rather than adding aliases, because keeping the old names would leave two spellings alive.

Since frameMarker and LinkFrame::capacity are shared across files, every use has to move at once. That includes the fuzz harness, the receiver, the simulator, the PayloadSlots span alias and the ProgrammingPayloadSource interface along with its fake override. The override's span extent has to match the base exactly. No new test is needed. The existing encoder and receiver tests should pass unchanged, and the transfer tests with only the capacity renamed, and a clean build proves no old name is left.